At start-up the launcher decides whether to hand over to a newer build downloaded into its launchers folder, and that decision is too easily thrown off. Any hand-over marker in the environment, even one naming some other build, makes it believe it was handed over. A launcher built without update keys still runs builds it finds on disk. A launchers folder that is merely open to others is refused outright rather than made private. Build folders that are not private are skipped without a word. Hand-over should happen only when it is meant to, and every refusal should be logged.

Today `launcher_handover_at_start` asks `launcher_handover_marked` whether the marker variable is set at all. If it is, the launcher reports `handed_over` and fills `start.build` from the marker's text, or leaves it empty when the text fails the name checks. So a marker left over in an inherited environment, or one naming a different build, stops this launcher from ever handing over, and it records a build name that may not be its own. I want the marker to count only when it names this very launcher. The new three-way result from `launcher_handover_marked` (this launcher, stray, none) lets me return `handed_over` with `own_name` as the build in the first case. A stray marker gets logged as ignored, and start-up then goes on as if no marker were set. Comparing against `own_name` also removes the need for the separator and name checks in that function.

Second, a launcher with no update keys cannot vouch for anything in the launchers folder, yet today it still lists and runs what it finds there. I pass `updates_itself` into `launcher_handover_at_start`, probably computed by the caller with `launcher_updates_itself`. When it is false the function returns before looking at any build. It logs only if the launchers folder exists, so that a clean install stays quiet.

Third, `launchers_folder_believed` accepts only a missing or private folder, so an open folder, maybe left so by a umask, makes self-update useless until someone fixes it by hand. I move the folder decision into `launcher_check_builds_folder`. It tries `quen_create_private_directory` on an open folder and refuses only when that fails or the folder belongs to someone else. The helper now takes `config_dir` and works out the folder path itself. Its log line uses the distrust text for a foreign folder. That text is not precise when a repair of an open folder fails, and it still needs a look.

In `list_builds` I switch the name filter to `update_launcher_build_name_refusal`, the same rule the self-update download now uses, so listing and downloading agree on what a build name may be. I should check that it still rejects backslashes, since the separate `strchr` check goes away. A build folder that exists but is not private is still skipped, but now with a log line. A missing one stays silent, since a listed entry that is not a directory or vanished mid-scan is not worth noise.

Tests should pin down the following. A marker equal to `own_name` gives `handed_over` with that build. A different marker is ignored and start-up goes on to consider builds. No marker behaves as before. A launcher without keys never hands over even when good builds exist. An open launchers folder becomes private and is then used. A foreign one is refused. A non-private build folder is left out of the list.